At start-up, a driver library that fails to load is signalled only by a non-empty message. If the loader fails but returns an empty message, the panel treats the board as fine and goes on to open it. Failure should be its own signal, separate from the message text. Any reported failure must then show the message, drop the simulated caption and count as a board that did not open.

Right now `Lifecycle::startUp` calls `attachDriver_`, if one is set, and reads an empty `std::string` as success. A non-empty string goes to `messageBox`, stops `setCaption` from showing the simulated state, and sets `brdStatus` to `kDriverDidNotOpen` without calling `vbapp_Open`. The weak point is that "no message" and "no problem" are the same value. I'll make the callback return `std::optional<std::string>`. `std::nullopt` means the library attached, and any engaged value means it did not, even an empty one. I prefer this to a separate bool-plus-message pair because it keeps the single callback shape and reads naturally at the call site. When no `attachDriver_` is set, start-up still falls back to "no problem" and opens the board.

The header declaration, the member type and its comment have to follow. Whatever builds the real callback has to return `std::nullopt` on success. I also need to check callers elsewhere that now test optional results for truth, because the meaning of those conditions flips. A test should cover both cases. With `std::nullopt`, `vbapp_Open` is called. With an engaged empty string, start-up gives `kDriverDidNotOpen`, shows a message box, and the caption is not marked simulated.